In AnswerDueText, the braced block under the lcmLONGERthanDurationLimit case sits at the same indentation as the case label, not nested under it, and its comment line runs long. Reformat the block so it reads as part of that case, with the comment wrapped, and behaviour unchanged.

In the lcmLONGERthanDurationLimit case, the code returns the local submission deadline when one is set. Otherwise it falls into a scoped block that adds the student's Accomodation_Time_InMinutes to DurationLimit_InMinutes, but only when the event carries exactly one student. It then returns the "minutes after getting question" text. The logic is fine. The block's braces and body sit at the case-label level instead of under the statements they follow, so it looks detached from the case and could be misread as reachable from elsewhere. The comment also runs past the line width.

I'm only re-indenting the block one level and wrapping the comment over two lines. Every statement and the translated string stay identical. I'm keeping the scoped block rather than hoisting the minutes variable, because the braces are what let a local be declared inside the switch. Since nothing behavioural moves, no new test is needed, and existing tests of this text should pass unchanged.